The database session API carries two pieces of state that nothing uses. The temporary-directory lookup returns a path plus a Polish error message, but every caller only checks whether the path is empty and drops the text. The session also keeps a "save succeeded" flag that no window reads. These leftovers make the interface look richer than it is and force tests to assert on them. The wanted outcome: the temporary-directory lookup just yields a path, empty when neither TEMP nor a private per-user directory can be used, and the session keeps no save-success flag. Behaviour otherwise stays the same.

Right now `temporaryDirectory()` returns a `TempDirResult` holding `path` and `error`. When TEMP names an existing directory it gives the cleaned path. Otherwise it tries to create `vorn-duno-<uid>` under `QDir::tempPath()` with mode 0700, then checks it with `lstat`. It fills `error` with "Nie mogę utworzyć katalogu tymczasowego …" when `mkdir` fails for a reason other than EEXIST. It fills it with the `refused` text when the entry is not a directory, is not owned by us, or is group- or world-writable. Besides the tests, the only caller I have to adjust is `DatabaseSession::workingCopyPath()`, which reads `dir.path` and tests it for emptiness. It never looks at `error`. The message is built and thrown away.

Separately, `m_saveSucceeded` is set to true near the end of `saveDatabaseFile` and exposed through `saveSucceeded()`. Inside this class only the tests read it. I still need to check other callers across the project before I drop the accessor. `isModified()` already shows whether the last save went through, since `setModified(false)` runs on that same success path. So the flag probably says nothing the modified flag does not.

I could keep the struct and wire the error text up to the UI. But no caller wants it, and the working copy path simply comes back empty when no directory can be had. So I'll go the other way. `temporaryDirectory()` will return a plain `QString` that is empty on failure, and the header comment will say so. Each failure branch will return `{}`. The `refused` local goes away because nothing consumes it. `workingCopyPath()` becomes a plain emptiness check plus `WorkingCopyName`. The checks themselves do not change: the 0700 creation, the EEXIST tolerance, and the `S_ISDIR`/uid/`S_IWGRP|S_IWOTH` test all stay as they are. I'm only changing what the function returns, not which directories it accepts.

On the session side, I remove the member, its initialiser, the accessor and the assignment. The rest of the success path stays: setting `m_displayName` from the file name, `setModified(false)`, and the "Zapisano plik " message.

The edge cases are the same as before, only reported more simply. A TEMP that points at a file or a missing path falls through to the private directory. A pre-existing private directory that someone made writable to others yields an empty path, not an error string. Once the permissions are tightened again, the same path is returned. An empty path then makes `workingCopyPath()` empty, and `markerPath()` is documented as empty without a temporary directory.

For the tests, the TEMP test should compare `temporaryDirectory()` directly with `QDir::cleanPath(dir.path())`. For the fallback case it should check four things: the returned string is non-empty, starts with `tempPath()/vorn-duno-`, is a directory, and has no group or other write bits. Adding WriteOther must make the result empty. Restoring owner-only permissions must give back the same string. The assertion on `error` disappears because that field no longer exists. In the session tests I drop every `saveSucceeded()` check. The remaining assertions already pin the behaviour that matters: `isModified()` is false after a good save and true after a failed one, the display name is updated, the file bytes are correct, and no temporary file is left beside the target.